The text report view's controls have no spoken names, so screen readers cannot identify them. This covers the read-only report text, the two date pickers for a daily report, the unit chooser and the standards tree. A blind teacher hears "date edit, date edit" without knowing which one is the first day and which is the last. Changing those dates also produces an undo step with no meaningful name. Every control in the view should announce what it is, and changing the date range should appear in Undo as "Change Report Dates", matching the other report and editing controls in the app.

Today TextReportView builds its widgets with no accessible names. m_text is a read-only QTextEdit. addDailyRange builds two QDateEdits through a local lambda that takes only the settings key. m_units is a plain QComboBox, and m_standards is a QTreeWidget whose only label is the header text "Standards". The "From" and "to" QLabels sit next to the date edits, but no buddy relationship ties them to the edits. So assistive technology probably gets nothing useful from them, and "to" would not distinguish the fields anyway. The same pass over ReportView, FieldEditor, the lesson standards pane and the unit manager names their controls and tags them with UndoStepName, so this view is the gap.

For the dates I want a name that stands on its own, "First day of the report" and "Last day of the report". I will add a second parameter to the dateEdit lambda and call setAccessibleName inside it. Both edits also get UndoStepName::set with "Change Report Dates". One shared step name is right because either edit changes the same range. Setting a buddy on the labels would be the other obvious route. But the labels are untranslated fragments and would still give weak names, so explicit translated names via tr() are clearer. The step names stay QStringLiteral, matching how the sibling files pass them to UndoStepName.

The combo box becomes "Unit of the report", the tree "Standards" and the text "Report". I am not giving the unit combo or the standards tree an undo step name here. Their handlers, chooseUnit and whatever the tree toggles, still need a look to see whether they go through the undo stack at all. I will also reflow the currentIndexChanged connect into its one-lambda form. That is only formatting.

The new include of gui/window/UndoStepName.h is the only dependency. A test should build each Kind of the view and check accessibleName on m_text, on both date edits (distinct and in order) and on m_units and m_standards where those widgets exist. It should also check that changing a date edit records an undo step titled "Change Report Dates". Kinds that never build the date edits or the units combo must still work, since those widgets are created only in their own branch.